Exporting from the command line can currently clobber the design itself or misbehave on special files. If OUT names the design file, whether directly, through a symlink, through a hard link, or because the default OUT derived from the design name lands on the design, the export overwrites the design. If OUT is a FIFO or a symlink to one, the tool tries to write into it. Both `--export FORMAT` and `--export-rtf` should refuse these cases up front. They should exit with status 1 and print a clear message. The design's bytes, links and FIFOs must stay as they were, and no stray files may appear.

Today the command-line export path takes a design and an OUT path. When OUT is omitted it seems to derive one from the design name; the `d.md` and `x.rtf` cases suggest this. It then writes the export. Nothing checks whether OUT is the same file as the design. So `--export-rtf d.vok d.vok` truncates the design, and so do `--export csv d.vok link.csv` where link.csv is a symlink to the design, or a hard link `hard.odt`. A design that happens to be named `d.md` and is exported as md with the default OUT gets overwritten too. The existing missing-file test already shows the style of message and the exit code 1 this tool uses for refusals ("Cannot open file ...").

Comparing path strings is not enough here. Symlinks and hard links have different names but the same inode, so the check has to compare device and inode of the existing OUT against the design. When OUT does not exist yet there is nothing to collide with. The message I want is "Cannot export OUT onto itself", with OUT exactly as the user typed it or as it was derived. Non-regular targets are a separate problem. Opening a FIFO for writing blocks until a reader appears, and writing through a symlink to a FIFO behaves the same way. So if OUT exists and, after following links, is not a regular file, I refuse with the existing "Cannot create file OUT" wording. That avoids inventing a new message for what is really a failure to create the output.

The check has to happen before any open or truncation, including any temp-file-and-rename scheme the exporter may use. Otherwise a rename would replace the symlink with a regular file, and the test insists that link.csv and pipelink.pdf remain symlinks. It must also cover every table format plus rtf, so it belongs in the shared command-line dispatch rather than in each exporter. I still need to confirm where the default OUT is computed, so the check sees the final path.

The edge cases follow from that. A default OUT equal to the design path is one. A symlink to a FIFO should get the not-regular message, not the onto-itself message. Nothing new should appear in the directory, which means no partial temp files and no lock files.

The test copies the example pump into three design files: d.vok, d.md, and x.rtf (the latter two named like exports). It then creates a symlink, a hard link, a FIFO, and a symlink to the FIFO, and records the directory listing including system entries so the FIFO counts. It runs each case through `runTessaric` and expects exit 1 and a stderr that contains the message. It adds a same-path case for every entry in `exporting::kTableFormats` using `formatName`, which means including the table format header. The message is compared via `toLocal8Bit` because paths pass through the local encoding.

Afterwards the test asserts the design bytes are unchanged, the FIFO is still a FIFO according to `lstat` and `S_ISFIFO`, both symlinks are still symlinks, and the directory listing matches what it was before. That needs `sys/stat.h`, `unistd.h` for `symlink` and `link`, and `QFileInfo`.